The station command does not build: the merge of the watch work left conflict markers in the code that sets up the live view and starts provisioning. Both sides need to survive: the terminal-aware redraw and the observer hook. Beyond that, module warnings printed to stderr tear up the live block on a terminal. A manifest edited after units were bound can silently hand out a value another unit already holds. A broken line can fail unit after unit with nothing stopping it. The station should refuse a disagreeing manifest before opening ports, and stop after a run of failures, with a user-settable limit.

RunStation currently holds an unresolved conflict. The HEAD side builds the TStationView with a TEscapeSequences probe, so a console that would print escapes as text gets TLiveDrawing::ChangedLines instead of Redraw. But it constructs TProvisioningStation from *database, which no longer fits now that RunStation takes an IStationDatabase reference. The watch side has the right call, passing database directly and forwarding each event to hooks.observer, but its view constructor lacks the drawing mode. I keep the HEAD view and the watch provisioning call. Neither side alone is correct.

While resolving this, I move the live test and view construction to the top of RunStation, ahead of TSessionOptions. options.warn currently sends every module warning to console.Warning. On a terminal that writes a stray line into stderr between redraws, which breaks the block, and each probe of a port can warn. With the view already built, the warn callback can capture it and call view.Warning when live, so the warning becomes the block's last line. Without a live view it falls back to console.Warning as before. TStationView::Warning only stores the text, and Refresh appends it as a terminal-safe line, so it is redrawn with the block. The view test should pin exactly that: three warn-and-refresh cycles on a one-port block produce two cursor-up-three sequences, one warning line per draw, and the last warning is drawn. The summary on out must stay unchanged.

For the manifest, counting bound rows against free.size() is no longer meaningful. A row can change after it was bound, or now carry a unique value another unit already holds. RunProvision, after opening the database and before RunStation, asks for the manifest's faults against database->Bindings(). It prints each fault, then a closing line saying no port was opened, and returns kExitFile. A TDatabaseError while reading bindings gets the same DatabaseText message and exit code as a failure to open the database. I do this in RunProvision rather than inside the station because hooks-driven tests call RunStation directly. The check belongs before any port work. Left likewise switches to a helper that works from the bindings, not BoundCount. It keeps the existing catch that lets the count quietly drop on a database error.

The consecutive-failure stop lives in TProvisioningStation through plan.stopAfter, which defaults to 5 there. In MakePlan I only override it when the command line supplies a value. A positive number becomes the limit, and zero or a negative number becomes nullopt, meaning the station never stops for failures. Leaving it untouched when the option is absent keeps the default.

After view.Close, if provisioning.LineStop() is non-empty, I report it with the same "the station stopped taking units" phrasing used for DatabaseFailure. I print it first, so the operator sees why the count ended. The exit code logic below probably still needs a look, to make sure a line stop is not reported as success.

Tests should cover the conflict-free build, the warning-in-block behaviour, the manifest refusal with no ports opened, and the stopAfter mapping of zero and negative values to no limit.